The tests serve window messages with their own hand-written loops. Those loops differ from the ones the program uses while it waits for the device and during its main run. For example, the test loops never let the dialog handle its keys. The program is also moving to a single way of ending, in which the window goes away and a quit follows. Tests need to keep the window after that end, so they can check what it last showed, and still see that the program ended. Tests should serve messages exactly as the program does.

Today the test helpers `PumpUntil` and `PumpUntilQuit` each run their own `PeekMessageW` loop, and `Pump` calls `PumpUntil`. They sleep in 20 ms slices with `MsgWaitForMultipleObjects` and call `TranslateMessage`/`DispatchMessageW` directly, with no dialog-message routing. `PumpUntil` reposts a `WM_QUIT` and returns `done()`. `PumpUntilQuit` consumes the quit and returns true. The update code's `WaitServingMessages` has a third loop that does route through `IsDialogMessageW`. So a test can pass under a loop the program never runs. With the shared `ServeMessages` in `app/message_loop.h`, the right move is to make each helper a thin call into it rather than keep a parallel copy.

The mapping needs care. `Pump` becomes a plain timed serve. `PumpUntilQuit` must still consume the quit, because tests wait on it and then carry on. I expect the last argument to `ServeMessages` is the switch that keeps the quit rather than posting it again; I should confirm that in its definition. `PumpUntil` returns true on `LoopEnd::Done`, and I also OR in a final `done()`. The old loop returned `done()` when a quit arrived, so a condition that became true at the same moment as the end must still count.

The ending is the other half. The program now ends through `EndProgram`, which probably sends `kEndProgramMessage` so the main dialog destroys itself and a quit follows. A test that let that happen would lose the window it wants to inspect. So `TestDialogProc` intercepts `kEndProgramMessage` ahead of `MainDialogProc`, posts the quit itself and returns 0, leaving the window alive. `PumpUntilQuit` then sees the quit exactly as the real loop would. I still need to check that `MainDialogProc` does nothing else on that message that a test would miss.

Tests should pin down three things. After a successful download, `ended_` is true and the window's texts and controls are still readable. A refused start leaves no quit pending. `PumpUntil` reports success when its condition flips just as the program ends. The existing download tests already move to `StartResult`, so they should exercise all of this.